When the program asks for a library by bare name, such as unrar.dll, that library's own imports (unrar.dll pulls in powrprof.dll) can be resolved from the program's folder. A file left there under a system library's name then gets loaded in place of the real one. Bare-name libraries should still be found beside the program, but what they import should come from the system folder only.

Today a bare name is loaded with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Windows documents these search flags as applying to the loaded library's imports as well, so the application folder ends up in the search for powrprof.dll and similar. Dropping the application-folder flag alone would stop unrar.dll itself from being found beside the program. So I keep only LOAD_LIBRARY_SEARCH_SYSTEM32 for the bare-name case. I find the library myself: I join platform::ProgramFolderW() with the name, and if GetFileAttributesW reports something there, I load it by that full path. Loading by path places the library itself, and the flag then governs only its imports. A name containing a slash keeps its current handling: it must be a full path, and it loads with the DLL's own folder plus the system folder.

On edge cases: if ProgramFolderW throws Failure, I swallow it and fall back to the bare name with the system folder alone. That is stricter but still loads anything in system32. Wine 8 searches the library's own folder first even with this flag, and the comment should say so. That means a Wine run may not show the difference. The launcher's other system libraries, like winhttp, probably need the same care elsewhere. A test should plant system-named DLLs beside the launcher and check that they are never loaded, while a probe shows that a program importing them would pick the planted files up.